Several places work out for themselves which cost centers have a ledger table and what each table is called. Each one reads `Cost Center` in rowid order, turns the ID into a "Cost…" table name and skips IDs that cannot name a table. The year-end chart close is one of them. These copies can drift apart. The year-end close should follow one shared definition of the center ledgers, so that it handles exactly the same tables as the rest of the program.

Today `closeCharts` first closes `Chart`. It then runs its own query on `Cost Center` ordered by rowid and gathers the IDs. For each ID it calls `CostCenterLedgers::tableName`. It skips an empty result, which covers the main ledger and any ID that `isTableId` refuses. If the table is absent it reports "The ledger table %1 of cost center %2 is missing." and otherwise hands the table and ID to `ChartClose::ProcessData`. The ID rules and the enumeration are now moving into the journal-level `CenterLedgerTables`. `CostCenterLedgers` loses `isTableId` and `tableName`, and `CenterTables` delegates table creation there. This call site has to follow, so I am switching it to `CenterLedgerTables::centers(db)` and looping over its `CenterLedger` records, using `center.table` and `center.id`.

I keep the missing-table check and its message here rather than folding it into the helper. Whether a missing table is an error or something to skip probably differs per caller. The empty-name skip should now happen inside `centers`, and I need to confirm it drops the main-ledger row and unusable IDs, and that it keeps rowid order. A test should pin down three things: the main ledger is excluded, centers are closed in `Cost Center` order, and a missing table still fails with that message and the trimmed ID.